Today the result, schedule and vote data can only come from downloading the official site. When the download fails, a page the user saved in the browser cannot be used instead. The app should read such a saved page the same way it reads a downloaded one. It should store and report the outcome the same way too.

Right now clsResult only obtains its data through GetResult. That goes through obtain in the shared controller base, which calls the pure virtual download(lngKaisaikai, strKumi). That in turn calls m_html.GetResult with owner(). There is no way to hand in page bytes the user saved. I want a public ReadSavedPage taking the saved QByteArray. It runs through the base's obtainFromPage, so storing and FalseDialog explanations stay identical to the download path.

Rather than adding a second virtual, I give download an optional const QByteArray* savedPage. When it is set, it reads the bytes with m_html.ReadPage and passes an empty name. When it is null, it downloads as before. This keeps one place that builds Downloaded, so record, unpublished and report are filled the same way in both cases. The base signature changes, so the header override and the schedule and vote overrides must all change together. A test should feed a saved page and check that it yields the same record and completeness as the downloaded page does.